The main window is gaining projects, but closing or replacing a project with unsaved changes offers only a yes/no question. Users need the usual three-way choice before unsaved work is lost: save it, throw it away, or cancel and go back. Escape must mean cancel, so a stray keypress never discards anything.

Today the desktop seams offer AskYesNo, which builds a box through MakeMessageBox with the standard Yes and No buttons and returns true only for Yes. A two-button question cannot express "save first" versus "discard" versus "stay", so the project handling in TForm1 needs a richer question behind the same seam, letting tests answer it through RecordingSeams. I add AskSaveDiscardCancel to DesktopSeams, returning the interface's SaveChoice. The standard Save/Discard/Cancel buttons would carry Qt's own labels, and the rest of the UI is in German, so I add custom "Speichern", "Verwerfen" and "Abbrechen" buttons with accept, destructive and reject roles, starting from MakeMessageBox with no standard buttons. That needs QPushButton.

I make Save the default button so Enter keeps the work. I set Cancel as the escape button so Escape, and probably closing the box by other means, falls through to kCancel. Only a click on Save or Discard returns those choices. Anything else, including a null clickedButton, returns kCancel, which is the harmless answer. The base Seams default also returns kCancel. Tests should pin down that the recorded question text arrives and that each answer, including an empty answer queue, drives the close path correctly.